Several main-window actions can lose or misreport work. If a field refuses its value and I click another tree node, the editor stays on the current page, but the tree ends up highlighting the node I clicked and the focus leaves the refused field. Changing the radio model or the destination throws away unsaved changes without asking. A transfer counts as successful whenever its dialog is accepted, even if it never reached "Complete!!". EXP frequencies are also held in a different form from the one the pages show. I want the highlighted node to always be the one being edited, a save prompt before any action that discards the image, a transfer result that means it actually completed, and records that match what the pages display.

When `onNodeSelected` refuses a move because the current page's check fails, it calls `tree_->selectQuietly(currentNodeIndex_)` right away. The tree finishes its own selection change after this handler returns: a click selects the clicked node only once the press has been handled. So my immediate re-selection is overwritten. The wrong node stays highlighted and the focus has left the field that refused. `onNodeClicked` then reads `tree_->selectedIndex()`, which now holds the refused node, and it can show that page anyway.

I'll put the restore in a `restoreRefusedNode` helper. It re-selects immediately, then repeats the re-selection in a zero-delay `QTimer::singleShot`, which runs after the tree is done. Before that, it records the shown page's `focusWidget()` in a `QPointer`, so the deferred code can return the focus to that field. The pointer protects against the widget being gone by then, and I only set the focus if the field is still enabled. A `restorePending_` member covers the gap before the timer fires: while it is set, `onNodeClicked` re-selects the current node and returns without changing pages. I prefer this to blocking the tree's signals or subclassing the tree, because it works with the order in which the tree already emits its signals.

The `FileCommands` side is changing. `newFile` and `open` now run `leavePageCheck` and `askToSaveChanges`, and the actual rebuild moves into `startNew`. In `onModelItem`, after the existing series question is answered Ok, I add the page check and the save prompt. If either fails, the action is unchecked as before. The handler then calls `startNew` rather than `newFile`, so the user is not asked twice. `onDestinationItem` gets the save prompt after its own confirmation. On refusal it calls `applyDestinationMenu`, so the menu's checks match the destination still in use.

`runTransfer` currently clears `CompletedFlag` only for a read and returns whether the dialog was accepted. That means a write can start with a stale flag, and the returned value does not mean the operation completed. I'll clear the flag before every operation and ignore the `exec()` result. I'll read the flag into `completed`, use it to gate the read's tree refresh, and clear it afterwards for every operation. The function then returns `completed`, and the header comment must say "True when the operation ended with 'Complete!!'". Callers that relied on acceptance still need a look.

The channel page's frequency fields now show what is stored, in the `expFrequencyText` form. If a loaded or transferred EXP record holds a frequency in another form, leaving the field would probably rewrite it and look like an edit. So `rebuild` and `refreshTree` snap the EXP records to the shown form before the tree is built. The `frequencyformat.h` include supports this. The helper itself still needs checking, to confirm it does not set `modified` on its own.

Tests should cover the following:
- Clicking another node while a frequency or MMSI field refuses its value leaves the original node highlighted after the event loop runs, with the focus back in that field, and a click arriving while the restore is pending changes nothing.
- Cancelling the save prompt on a model change leaves the model action unchecked and the image untouched; on a destination change it restores the menu.
- A cancelled or failed write returns false and leaves `CompletedFlag` clear.
- After a completed read, the flag is cleared and the tree is refreshed.